In the template designer, the lines tree and the fields tree only act when a node is clicked with the mouse. If a node is reached with the arrow keys, Home or End, or by typing its first letters, the designer ignores it, so the keyboard alone cannot be used to build a template. Moving to a node in any of these ways should count as selecting it, just as a click does. A single mouse click must still act only once. Tab in the sample grid should also move focus out of the grid rather than from cell to cell.

At present, trwLineas and trwCampos are each connected only to QTreeWidget::itemClicked. Each handler returns early if m_pintando is set, then calls m_d.ClickLinea or m_d.ClickCampo with the node's id, stored in Qt::UserRole, and finally calls Refrescar. itemClicked fires only on a mouse press and release. When keyboard navigation changes the current item, the designer is never told. Commands that act on the highlighted node therefore work on a stale selection, and a template cannot be drawn without the mouse.

The obvious fix is to also listen to currentItemChanged. That signal covers the arrows, Home/End and keyboard search. The catch is that a mouse press on a new node emits currentItemChanged on the press and then itemClicked on the release, so the designer would run twice. Switching to currentItemChanged alone would break a click on the node that is already current, which should still count. I need both signals, with the duplicate suppressed. I'll put that in a small QObject helper that takes the tree and a callback. It installs an event filter on the viewport that tracks whether a mouse button is down, treating a double click as a press. When currentItemChanged arrives during a press, it records that item's id as already counted. The itemClicked that follows skips the callback if its item matches and then clears the record. A press resets the record, so a plain click on the current node, which causes no change, still goes through itemClicked. I compare by the UserRole id rather than by pointer because the tree gets rebuilt on Refrescar and items may be recreated. The helper is parented to the dialog, so its lifetime is handled there.

There are edge cases. currentItemChanged can carry a null current item when the tree is cleared, so I ignore that case. Repainting during Refrescar can also move the current item, but the existing m_pintando guard stays inside the callback and covers it. If the callback itself rebuilds the tree between press and release, the id comparison still matches.

The grid gets setTabKeyNavigation(false) so that Tab moves focus between widgets, which keyboard-only use needs. The arrow keys still move within the grid.

Tests should use real mouse clicks through QTest on the viewport, not emitted signals, and check that a click on a new node produces one designer action. They should check that a click on the already current node still acts, and that arrow keys on the tree change the designer's selection. They should also drive a whole template using only keys, so the dialog is proven usable without a mouse.